When a Scribus document is imported, the writing script assigned to text at the very end of the CJK Unified Ideographs block is not exact. The last ideograph, U+9FFF, should be tagged as CJK (Japanese) script, and the character just past the block, the first Yi syllable U+A000, should stay plain Unicode script. Wrong tagging picks the wrong fonts and line-breaking for that text.

The reader gives each character a writing script and starts a new character run wherever the script changes. Latin text stays in the Unicode script and ideographs get the Japanese script. The test for this ideograph range uses an upper bound that is off, either in the constant or in whether the comparison is inclusive, so the edge of the block is misclassified. I'll make the range end exactly at U+9FFF, inclusive. I would rather fix that one bound than widen the range to cover nearby blocks, because Yi is a separate script and must not be treated as CJK. If the same range is written out anywhere else, such as a shared helper or the export side, it needs a look so that both directions agree.

I'll extend ReadingOrderPageNumbersAndClosedSubpaths rather than add a new test. Its right-hand frame already holds plain text. I'll append U+9FFF and then U+A000 to that frame's ITEXT as raw UTF-8 bytes. Reading order puts that frame in stories[1], so the test should expect exactly three character runs there: the Latin text, then the ideograph with kJapaneseScript, then the Yi syllable with kUnicodeScript. Putting the two code points side by side checks both edges of the bound at once, and the run count confirms that the split falls exactly between them.